The queue's entries, rows and summary are updated piecemeal. Each controller, including progress, connection, data files and the transfer runner, reaches the queue rows through its own view's QueueRows() hook and edits the state arrays by hand. The rows, entries and summary can drift apart. One owner should keep them consistent.

Today the progress controller takes its view interface, and that interface hands out an IQueueView through QueueRows(). The connection control and the data-file control do the same. Callers write into FState's queue items and then insert or update rows on the view separately, as the folder tests do with QueueItems, QueueCount, NewQueueId and InsertRow. With that many writers the entries, the rows and the summary can fall out of step. I want one live-queue object that the main window parts construct from the state and the views. Every queue user gets a reference to it instead of the view hook.

For TProgress, I drop QueueRows() from IProgressView, add a TLiveQueue& constructor parameter after the state, and keep it as FLive. Its row painting will probably need to go through FLive. The connection control, data-file control, transfer queue and runner change the same way. The parts must create Live before those objects and reset it after them. Tests should check that inserting through Live updates both the entry and its row, and that a progress update repaints the correct row.